When voxels are handed out to parallel runs, a batch holds a voxel count with no regard to how many points those voxels carry. A batch of the largest voxels keeps one run busy long after the others finish. Batches should also be limited by point count.

Right now takeBatch asks odrcsVoxelsToTake for a count based on the batch limit, the remaining voxels and the number of runs. It then copies that many voxels, stopping early only at the list end. The work order is largest first, so the first batches can be enormous in points while later batches are tiny, and the tail finishes on one thread. I want a second cap: walk from the cursor summing numPoints(), and stop once the running total reaches a point threshold. This is a new helper, and odrcsVoxelsToTake stays count-only. The check runs before each voxel is added, so at least one voxel goes out while any is left, and a single huge voxel goes out alone.

Because the helper also stops at the end iterator, takeBatch's loop can drop its own end check. Tests should pin down several cases. A voxel at or over the threshold goes alone, while one just under it takes a second voxel. Small voxels are bounded by wanted. An empty list yields zero, and zero-point voxels are all taken up to wanted.